On the general oscillator road, every sample recomputes each unison copy's frequency, phase increment and mip level for table reads, even when the pitch source holds a value for many samples in a row. That costs time per voice and per copy. Voices should keep that per-copy work from sample to sample while frequencies stay the same, and the output must stay bit-identical to the plain per-copy read.

Right now renderGeneralOscillator builds a copyFrequency array, frequency times ratios.ratio[j], for every copy on every sample, and hands it to readTableCopies. That function then works out each copy's increment and mip level from scratch. When modulation holds the pitch steady, for example a stepped or held source, all of that repeats the same arithmetic. I want readTableCopies to take the base frequency and the ratio array directly, along with an optional per-voice memo of the copies' increments and mip levels, so the work can be skipped while the inputs don't change. The memo sits on the Voice as one per oscillator, and tickedSample passes &v.copyReads[o]. The parameter defaults to nullptr, so callers that don't pass one keep the current behaviour. The copyFrequency array only survives in the non-table and phase-distortion branch, where readCopy still needs it. I also need to look at readTableCopies itself and at the memo's invalidation rule.

The hard constraint is bit-exactness. The memo must produce exactly what the plain form produces, so it has to key on the actual frequency and ratio values, and edge cases like detune switching between 12 and -0.0 must not slip through on a ±0 comparison. The test should render with the memo and compare against plainGeneralTable bit for bit. It should include cases where the source holds for stretches of several samples, so the memo is actually hit, and check that phases match afterwards. Inlining chooseFrames also helps this hot path.